When the options screen closes with no option button selected and the test mode in memory is out of range, the saved TestMode value is rewritten as 1. The file should keep the mode exactly as memory held it. Memory should still end up within 1..4.

Today SaveOptionsOnClose takes the mode from the option button when `selectedOption` is in 0..3. Otherwise it keeps the mode in memory. It then runs NormalizedTestMode and writes the normalized value. So a stored mode such as 7 is silently replaced by 1 in the file. The other keys are written straight from the boxes, without any reinterpretation. I want the file to get the mode as memory has it, and only afterwards bring memory back into range. Writing first and normalizing second means moving one statement, not adding a new path. Start-up should read an out-of-range value as 1, which the header comment relies on; I still want to confirm that in the start-up code. When a button is selected, the mode is 1..4 already, so nothing changes there.

The header comment for SaveOptionsOnClose has to change, because it now promises that the file never holds an out-of-range mode. It needs to describe writing the mode as it is, then normalizing memory. The persistence test should check that memory 3 with no option selected writes "3". It should also check that memory 7 writes "7" and leaves `state.testMode` at 1. It keeps the OptionIndexForMode checks for out-of-range modes.